In the production window, leaving the setting-file path empty does not produce a clear message naming the problem, unlike a bad serial field. Starting a run with no setting file should be refused, and the message should tell the operator to specify a setting file.

Today LoadProductionJob goes straight to reading the path with CIniFile. An empty path therefore falls through to the file-reading refusal, or possibly to defaults. The comment there warns that a missing file would yield a run of nothing. Either way, the operator gets no plain "you left this blank" message. The production dialog test already checks that an unusable serial field (first, step, last and so on) blocks the run and names the field. An empty setting path should behave the same way.

I check at the top of LoadProductionJob that the trimmed path is empty, because whitespace-only input is just as unusable. If it is, I return a new message that asks for a setting file, before any file access happens. Doing this in the loader, not in the dialog, means the CLI run path gets the same check, probably. In the test, I widen the existing table-driven case and rename it to cover any unusable field. I add the path control, 1301, with empty text, and expect the error to contain "設定ファイルを指定".